With a per-thread speed limit set, short ranged transfers still arrive in one burst, so the download overshoots the limit the user chose. Received data should average no more than the limit from the first byte of every attempt. A stop, a shutdown or a changed limit must still take effect at once. Separately, a range whose part file cannot be written should be retried only a bounded number of times before the failure is reported.

Today the limit reaches libcurl only through CURLOPT_MAX_RECV_SPEED_LARGE, set in _curlDownloadInit and in ApplyPendingSpeedLimit, and only for Ranged() requests. libcurl's cap lets a short transfer through in one burst, and our 512 KiB receive buffer makes that worse. Shrinking the buffer would bring back the per-chunk overhead it exists to avoid, so I'll pace in the write path on the download thread instead. I keep a rate, a start time and a byte count for each attempt, and reset them wherever the curl option is set. For each chunk I compute when it is due and sleep toward that time in steps no longer than m_tuning.waitRound. The wait ends early on quit_, stop_, a new limitSeq_ or a closed ExitGate. During the wait I refresh lastDataTime_ so the stall check doesn't take pacing for a stall. A limit of 0 skips all of this.

In the header I add writeRefused_, cleared at the start of each attempt, and writeFailures_, cleared in Get and on a restart. The failure handling that uses them still needs checking. Tests should pin down that a short limited range takes about its length divided by the limit, and that a stop during pacing returns promptly.